The tests in this suite overlap. Several assertions check something another test file already owns, and this is clearest in the path tests. Both `ProxiesAndNestedWrappersKeepTheirPathWhenTheirWrapperMovesOn` and `ArrayIndexersLeaveSlotFourAlone` assert the depth of wrapper paths. That depth table belongs to AccessBadInputTest. Because of the duplication, a change to the depths has to be edited in two places, and a single regression produces two failures. Each behaviour should be pinned in exactly one test. A comment should point to where the depths are checked, so nothing looks uncovered.

Right now the proxies test checks `heatsPath->GetDeep()` against 1. `ArrayIndexersLeaveSlotFourAlone` checks `lapsPath->GetDeep()` against 3 and the embedded value array's `times->GetDeep()` against 4. These sit next to the assertions that really matter here, the per-level handles through `GetHandleOrIndex`: slot 1 holds the handle or index, slot 4 holds the map marker or 0. The suite probably has AccessBadInputTest as the class-table owner of each wrapper's depth, so these checks repeat it. The same clean-up runs through the other test files: most removed duplicates get a parenthetical naming their owner.

I'll drop the three `GetDeep` expectations and keep every `GetHandleOrIndex` check. The slot contents at specific levels are what this file is about. One edge case needs care. The "value array has no level of its own" claim is still pinned by reading `times` at level 4, slot 1, and finding 0, with level 3 slot 1 equal to the lap index. So the embedded-record behaviour stays covered without the depth check. I'm not rewriting the handle checks to infer the depth, because that would be a weaker duplicate of the same thing.

The fixture comment above the proxies test gets a short note that the wrappers' depths are AccessBadInputTest's class table. Before relying on that, I still need to confirm that AccessBadInputTest does assert these depths for the heats map and the laps array. Nothing else in this file needs to change.